The GIF reader leaves a frame undecoded when its LZW minimum code size is 10 or 11. Other readers, such as ImageMagick, accept these sizes, so some valid files load here as blank pictures. Such frames should decode into an 8-bit image and match ImageMagick's output.

The GIF decoder currently accepts LZW minimum code sizes from 2 to 9 and gives up on the frame for anything outside that range. Files written with sizes 10 or 11 therefore come back empty, even though their codes never grow past 12 bits. That limit is the standard one, and the table-full case is the same logic already used at smaller sizes. The fix is to widen the accepted range to 2 through 11 while still refusing 12 and above, because a code size of 12 cannot fit in 12-bit codes. Pixel values wider than 8 bits keep only their low bits, as size 9 already does.

The existing unit test that rejects sizes outside 2 to 9 needs updating. It should reject 1, 12 and 0, and it should decode 9, 10 and 11. I also want a file test with real code-size-10 and code-size-11 GIFs. Each holds 64 colours in a pseudo-random order, so the codes widen to 12 bits and, at size 11, the table fills and restarts. Both files should load as 8 bpp and match a reference picture exported from ImageMagick.